When I render a trajectory with `render --frames`, or export it from the View with "Export Frames…", the pictures are numbered 1, 2, 3, … in the order they are written. The View counts frames from 0. With `--every 3` the pictures of frames 0, 3 and 6 come out as frame-000001.png, frame-000002.png and frame-000003.png, so a file name says nothing about which frame it shows. Name each picture by its frame index, counted from 0 as the View counts, in both the command line and the GUI. A picture should be traceable to its frame, also when only every K-th frame is drawn.

Today there are two numbering schemes. The command line has its own PictureName(folder, number, digits) helper, which builds "frame-" plus a zero-padded running number. The GUI export uses NumberedPictureNames(chosen, count) and NumberedPictureName(chosen, number, count), which number pictures from 1 to count with at least six digits, more when count needs them. Both count pictures written, not frames. That is the cause: with --every K, picture n is frame (n−1)·K, and even without --every every name is off by one from the frame the View shows.

I'd rather not patch the CLI helper alone. Both paths should share one rule, so I change the session function's signature to take the list of frame indices: NumberedPictureNames(chosen, frames), with NumberedPictureName(chosen, frame, lastFrame). The render command then includes session/TrajectoryPlayback.h and drops its own PictureName. The padding width now comes from the highest index written, frames.back(), instead of a count. An alternative is to keep the count and multiply by K, but the caller already knows which frames it draws, and passing them keeps the name function free of the stride logic.

Edge cases come next. An empty frame list must give no names and must not touch frames.back(), so the loop has to handle it (it runs zero times). Six digits stay the minimum, so index 999999 still fits in six, while a last index of 1000000 widens every name to seven digits, including frame 0. All names in one export share the same width so they sort together. The width comes from std::max(lastFrame, 0), so a negative index can't shrink it. NumberedPictureNames assumes the list is ascending, with the highest frame last. Its callers probably build it that way, but that needs a check. The ".png" stripping, in any case, stays as it is.

Other things have to change too. The --frames and --every help texts should say the names follow the frame index from 0. The comment on the session functions should say that both "Export Frames…" and `render --frames` use the rule. The GUI export and its progress bar must still count pictures ("frame 0 of 3" and so on) while the files are named shot-000000, shot-000002, shot-000004 for every second frame. The overwrite confirmation has to check those new names. The CLI's check that refuses to write a picture over the input (a symlink in the output folder) must look at the new names. And a trajectory cut short must stop at the last whole frame's index.

The tests that pin this down are mostly in this file. A full seven-frame render gives frame-000000.png through frame-000006.png. With --every 3 into a fresh folder, exactly frame-000000, -000003 and -000006 appear. The last of those matches the full run's frame-000006 byte for byte, which shows one camera frames the selected frames. Rendering again into the populated folder replaces only the names it writes (a planted "old" frame-000003 gets overwritten), leaves frame-000001 and a stray notes.txt untouched, and accepts the folder without a trailing slash. The truncated-trajectory test moves its existence checks down by one. So does the symlink-collision case and its error text. The Ctrl-C test waits for frame-000002 instead of frame-000003, so it still waits for three pictures.

The unit tests for the naming function should cover a {0, 3, 6} list, the upper-case ".PNG" stem, the widening at 1000000, and the empty list. The GUI tests should expect the even-indexed shot names while the progress text stays the same.